When a user prints the transcript and picks "print to file", the print dialog proposes a file of its own choosing rather than one tied to the transcript. It should propose a PDF named after the transcript, in the folder it was last saved to. That way a printed copy lands beside the saved text without retyping the path. Printing to a real printer must not change.

Today `PrintCommand::Print` builds a bare `QPrinter`, sets the page range and hands it to `QPrintDialog`. Nothing gives the printer an output file name, so a print to file falls back to whatever the dialog picks. `PrintCommand` only knows the frame and the transcript. The file the transcript was last saved to lives with `TranscriptSaving`. So I give the constructor a `const TranscriptSaving&` and keep a reference. `ConsoleHost` already builds `saving_` before `printing_`, so it can pass it in. The test fixture needs the same wiring. I derive the proposal from `saving_.FileName()`, turned into a `.pdf` path and resolved against the current directory. Before any save, that should give something like `transcript.pdf` in the working folder. After a Save As to `session.txt`, it should give `session.pdf` beside it.

One trap: calling `setOutputFileName` on a `QPrinter` with a non-empty name switches its output format to PDF. The dialog would then open on "print to file" instead of a system printer. So I read `outputFormat()` first and restore it after setting the name. The test should change into a scratch folder and print, then cancel. It should read the dialog's `filename` field, do a Save As, print again, and expect `transcript.pdf` and then `session.pdf`. Afterwards it restores the old working directory.